Driving several Damiao motors on one SocketCAN bus currently takes one blocking exchange per motor. Each call sends a frame and waits for that motor's reply before the next frame goes out, so a control tick grows with the number of motors. Users want a single module-level call, `cycle(bus, commands)`. It should send every motor's setpoint, then collect every reply, and report per-motor failures without aborting the whole tick. The generated stub must describe it correctly. `from jointbus import *` must keep exporting exactly what it did before.

This file builds the stub records the stub generator reads. Right now it describes one module function, mit_setpoint. That function has a constinit PyFunctionInfo, a static_assert checking its doc text against its parameter hints, and a single function_registration. I am adding cycle, so it needs the same treatment. It takes a bus typed like the transport and a commands parameter typed as an iterable of (Damiao, MitSetpoint or ControlSetpoint) pairs. The return is a list of MotorState or RuntimeError, because a motor that times out or answers short gets its error returned in its slot rather than raised. Both type strings refer to typing and the module itself, so each TypeInfo carries both module refs. The static_assert against texts::cycle_doc keeps the signature line "cycle(bus, commands)" and the params from drifting apart. The single registration becomes an array so the second record also gets pushed at load time.

cycle is kept out of __all__, so star imports stay unchanged. That means the module init sets it as a plain attribute, and the stubgen layout gains an unlisted span that write_stub still emits after the exports. A test should check several things. The stub has a cycle entry with these exact parameter and return types, and cycle is absent from __all__. The result order matches the input order. Errors come back as values. A malformed pair raises TypeError with the pair-expected message.